The host tool can render, generate and benchmark, but it cannot check whether a plug-in would survive a strict host. Users want a `qvhost validate <plugin.dll>` command that reports faults such as NaN passthrough, unclamped parameters, overlong labels and leaks, with the tool's usual exit statuses.

Today main installs the CrashGuard, prints CommandLine::usage() when no argument is given, and hands everything else to CommandLine::parse, which knows about render, generate and bench. Validation has different needs. It has its own checks and probably its own options, so I keep it in a separate ValidateCommand under tools/validate. main dispatches to it when argv[1] is "validate" and passes the remaining arguments. Putting it inside CommandLine and its job struct would mix unrelated options into the existing parser. I still dispatch after CrashGuard::install, so a plug-in that crashes during validation ends with exit 3 like the other commands. The no-argument usage text gets the validate usage appended, and the header comment lists the new command.

The toy plug-in now carries deliberate faults. NaN input passes through as NaN. "Gain" keeps any value, NaN included. The "Crash" label overruns a 64-byte buffer. Each instance leaks 4096 bytes. Tests should pin down that validate reports every one of these and returns 1. They should also cover the usage path (exit 2) and the case where "validate" is given without a plug-in path.